Startup is slower than it needs to be because every piece of artwork is decoded as soon as it is loaded. The editor holds a keyboard picture for every model but shows only one. Pictures should be decoded only when something actually draws or measures them.

Today `Artwork::fromMemory` decodes the normal picture straight away through `juce::ImageCache::getFromMemory` and keeps it in the public `normal` member. Only the doubled picture waits until `forScale` asks for it. Because the editor builds an `Artwork` for every model's keyboard but shows only one, all of those decodes happen at startup for nothing. I will make the normal picture behave like the doubled one. The struct will keep the raw data pointer and size, and a `normal()` accessor will decode into a mutable image the first time it is called. Keeping both cached images mutable lets the accessors stay const.

Every caller that reads `.normal` has to switch to `normal()`. That includes the logo areas in `ContentComponent` and `ArtworkComponent::setArtwork`, which should read from its own copy rather than the argument. The pointer check in `ArtworkComponent::paint` must now compare against `normalImage`, since `normal()` returns a reference to that member. Several edge cases need care. A null normal pointer leaves the image invalid, and `normal()` never tries to decode because it checks `normalData` first. `forScale` still falls back to the normal picture when the doubled data is missing or fails to decode. A test should check three things: nothing is decoded before the first access, repeated calls return the same image, and the fallback paths return the normal picture.